The safe-editing tests check that a recovery file is offered only once the process that left it is gone. Nothing checks how a running editor writes and removes its own recovery file, or that the file is never offered while its owner still runs. That path needs coverage.

Today the test builds a changed ThemeState (a new path and the name "Sunset") and then goes straight to recovery files left by other processes, one gone and one running as pid 1. It never exercises the writer side. A regression where the editor fails to write its file, or offers its own live file back to itself, or leaves the file behind after a clean close, would probably go unnoticed. I am extending this test rather than adding a separate one because the changed state and the data directory are already set up here.

I create a RecoveryWriter at RecoveryFilePath(data, ThisProcess()), post the changed state and assert that Flush succeeds. I also check that the file now exists. While this process is running, AbandonedRecoveryFiles(data) has to come back empty. After Remove, the file must be gone. Removing it before the existing part of the test runs keeps the later abandoned-file checks unaffected by our own file.